In the loopback test server's answer switch, two cases, CloseAtOnce and Reset, are each squeezed onto one line with their body and break. Every neighbouring case spreads its statements over separate lines. These two should match that layout so the switch reads consistently and is easy to extend. Behaviour must not change.

LoopbackServer::Answer dispatches on ServerBehaviour. Most cases put the label on its own line and each statement below it: SendFiveMegabytes calls SendAll and then CloseGracefully, and ReplyThenReset starts with a comment and a SendAll. CloseAtOnce and Reset are the exceptions. Each crams its call and its break onto the label line. That looks uneven, and it makes the cases awkward to extend. Adding a log line or a second step to either one would mean reflowing the line first.

I will split both cases so the call and the break each sit on their own indented line, in the same style as the surrounding cases. I will keep the statements, their order and the break exactly as they are, so CloseAtOnce still calls CloseGracefully and Reset still calls Abort. Nothing else needs to change. No new test is needed. The existing tests for these server behaviours should still pass unchanged, which confirms nothing slipped.